The frame cutter keeps its own copy of the wire header size instead of sharing the codec's definition. If one copy changes without the other, encoding and cutting silently disagree. The header layout should be defined once, and both sides should follow it.

Today `FrameCutter` declares its own `headerSize` of 6 and uses it to slice the payload out of `m_buffer`. The rest of `pop` hard-codes the layout. The big-endian length sits in the first 4 bytes and the 16-bit code at offset 4. The buffer must hold `length + 4` bytes before a frame is returned, and the payload is `length - 2` bytes starting at the header size. The codec that writes frames probably has its own notion of the same header. Two constants for one layout can drift apart, so I'll drop the cutter's copy and read `FrameCodec::headerSize` instead. I'd rather not keep a public alias on the cutter, because that would still leave two names for one fact.

Any other code that reads `FrameCutter::headerSize` will stop compiling, so I still need to find those callers and point them at the codec's constant. I also need to confirm that `FrameCodec::headerSize` has the same value and is reachable from this file.

A test should encode frames with the codec and feed them through the cutter, both byte by byte and in a single chunk. It should check that the code and payload match exactly, including an empty payload where the length is 2.